The portability layer offers no way to read a high-resolution clock, its frequency, or the processor's nominal clock rate. Ported code that relies on these Windows timing calls cannot build or run on Linux. Callers need these queries with matching behaviour on both platforms.

Today the header stops at the wait functions, so timing code has nothing to call. I'm adding three entry points: a counter, its frequency, and the nominal processor MHz. On Windows they map onto QueryPerformanceCounter, QueryPerformanceFrequency and the registry value "~MHz" of processor 0. That needs RegOpenKeyExA, RegQueryValueExA and RegCloseKey in the win32 syscall table, so tests can stub them. On Linux the counter is CLOCK_MONOTONIC in nanoseconds, which fixes the frequency at 10^9. That is below 2^32, as callers require. The frequency query goes through clock_getres, so a missing counter can fail with the last error set.

For the nominal rate I'm choosing not to read "cpu MHz" from /proc/cpuinfo. It shows the current, frequency-scaled rate, not the nominal one. So the Linux lookup always answers false unless a test supplies a hook. Tests should pin down the nanosecond counter, the failure path with the error set, and the default false on Linux.